Queue and job actions in the main window read the server, the queue box and ServerContainer each time they need them. Some actions wait for the server midway, such as pause/resume queue, resume all jobs and resume job. During that wait the operator can pick another queue, or a search can swap the connection, so the rest of the action can act on or record against the wrong server or queue. Each action should keep working on what was shown when it started. A queue the operator picks by hand should be the one saved from then on.

Today GetPrintQueue reads queueBoxText() and ServerContainer on the spot. It looks the name up in m_knownQueues, and only if the name is not there does it call ServerContainer->printers(). It returns just the PrinterInfo. Callers then call actions::queueName(*this), m_boundServer and ServerContainer again later. In the resume-all pass there are yields in between, so those later reads can see a different queue or container than the one the action started on. The cause is that what the action works on is never fixed at its start.

I want an ActionScope taken once, when the action starts. It holds the bound server, the queue box text, the container's shared_ptr and the found queue. GetPrintQueue becomes a thin wrapper that returns scope.queue, so its existing callers keep their behaviour. A helper scopeJobs reads the jobs through the scope's own container and the scope's queue name. It returns an empty list when there is no queue or container, or when the read fails.

Callers assign CurrentQueue from the scope only if the queue box still shows the scope's queue. Otherwise a queue the operator has since chosen would be overwritten. CurrentPrintQueue_Click should also clear m_startupQueue, so an explicit choice replaces the start-up queue that gets saved.

Edge cases: an empty queue box or a null container gives back a scope with no queue, and the queue lookup still tries the known list before asking the server. Tests should pin down two things. First, a queue switch during an action's wait must not redirect that action's pause, resume or job reads. Second, after the operator picks a queue, that queue is the one saved, not the start-up one.